The explanatory-note screen's memo lets the user type or paste more text than the note column holds. The excess is only cut when the note is saved, so text is lost without warning. Typing or pasting past the column's length should be refused at entry, the way a line edit does.

This header declares the shared control helpers. The `edit` helper takes a `maxLength` for line edits, but there is nothing comparable for a `QPlainTextEdit`, which has no built-in maximum length. On the note form, `Memo` therefore accepts any amount of text, and the extra is only dropped when the record is written. I'm declaring a helper that holds a memo to a given length and forward-declaring `QPlainTextEdit`. The note form will call it with `TDMNotaExplicativa::kTamanhoNota`, before the memo is bound to its field, so the binding's own text loads go through the same limit.

Truncating the whole text at the limit would be the simplest approach, but an insertion in the middle would then push the tail off. Instead I record the position and size of the last change from `contentsChange`, and on `textChanged` I cut the excess from the end of that inserted text. If the change can't account for the excess, I fall back to cutting at the end. I also back up one position when the cut would split a surrogate pair. Tests should pin down three cases: a paste into the middle keeps the text that follows it, typing at the limit is refused, and a non-BMP character is never split.